Several of the program's windows, including the new-version notice, each carry their own copy of the code that paints the window background in the button-face colour. The windows should all get that look from one shared place, so it stays consistent and needs fixing in only one spot.

Today the TNewVer constructor takes its own palette, copies the Button colour into the Window role and sets the palette back on itself. The main form and the translate dialog repeat the same three lines word for word. There is nothing wrong with the result, but the duplication means a change to the look has to be made in several places and could drift. A helper in a desktop window-placement module, taking the widget and doing the same palette swap, fits alongside other shared window helpers such as centring on the screen.

For TNewVer only the include and the one call change. Panel1 and the rest of the layout stay untouched. In the translate dialog, the rich edit's Base colour reads from the local palette copy, so that code must instead read palette().color(QPalette::Window) after the helper runs. A test should check that a TNewVer's Window colour equals its Button colour.